The TAPI device can only place outgoing passthrough calls; it has no way to wait for and answer an incoming data or fax call. A ringing line is reported with no ring count, and every offered call is reported even though nothing takes it. The device should be able to open the line to answer: take data, fax and unknown-media calls (and voice calls when voice is enabled), and answer on the AnswerOnRing-th ring. Then hand the connected call to the port as a passthrough call does. Errors raised while handling line messages should reach the application instead of vanishing silently.

Today `OpenPassthrough` checks that a port is assigned, that TAPI is set and that no call or active line exists. Then it initialises TAPI and places a call. In `OnLineMessage` a ringing dev-state is passed to `Report` with a zero third parameter. The `default` branch of the call-state switch reports offering, accepted, dial tone and the rest, with `first` true for offering and dial tone. So an incoming call is announced, but nothing accepts it, answers it or tracks its handle. The callback in `InitializeTapi` also catches everything and drops it. Its comment says the application's handler "would only report it", but nothing reports it at all.

I want an answering entry point that shares the idle checks with `OpenPassthrough`. I'll move those checks into a private `CheckIdle` rather than copy them. Answering resets the same state flags as the passthrough path, with `passthrough_` and `dialing_` false, plus a new `answered_` flag. Then it opens the line. Once connected, the call should flow into the existing connected handling, so the port gets the descriptor the same way.

For an offering call I'll ask `lineGetCallInfo` for the media mode. If that fails, I'll throw `ETapiUnexpected`. I'll take the call only when its mode matches 0x32, which covers data, fax and unknown. With `enableVoice_` the mask becomes 0x3A. I'll also skip it if a call is already held, since an offer can arrive again. A taken call is accepted and logged as accepting. Offering is then reported with `first` true, but only when `call_` equals the offered handle. So the existing passthrough test must stop expecting an offering report. Ringing answers on the `AnswerOnRing`-th ring through `lineAnswer`. It does nothing when there is no call, when the call is already answered or connected, or while another wait is running, because waits do not nest. A ring that arrives during the accept's wait leaves the answer to the next ring. If the answer fails, the call is hung up and that ring is not reported. Otherwise the ring is reported with its count in the third parameter.

A line opened to answer hears about every call on it. When I hold a call, I'll ignore call-state messages for any other handle. When I hold none and the line is active and not dialing, I'll ignore everything except offering. Those calls are not ours, and they must not touch `callState_`. I need to check that this condition doesn't filter the passthrough path. That path sets `dialing_`, and I believe it sets `call_` from `lineMakeCall`, so it should pass.

The callback now has to catch `std::exception` separately. It hands the exception to a new `OnLineException` callback if one is set. Otherwise it writes the message number and `what()` to standard error. Other exceptions go to standard error as well. This matters because `Offered` can now throw on the message path, and silence would hide a stuck answer.

The test provider needs to offer a call with a chosen media mode and ring with a count. It also needs to play accept and answer replies and their state changes the way it already plays make-call and drop. `CallInfo` should return the call's own media. The test should cover a fax offer with `AnswerOnRing` of 3. It should check one accept, no answer before ring 3, exactly one answer at ring 3, and no second answer on a late ring 4. Then the port opens over the call, and the connect and port-open events each fire once. Finally the report sequence should include the ring counts.